Buy kinds (ストレート, ボックス, セット, or straight, box, set) are only recognised by the command-line `--bought` option, and only as an exact match. Other inputs, such as ticket entry or scripts, need the same names accepted with surrounding spaces or tabs tolerated, and anything else rejected.

Today the only buy-kind parser is the one that handles `--bought`. It compares the text against a small table of English and Japanese names and turns the row index into a `BuyKind` with a cast, so it quietly depends on the enum's order. It also fails on stray spaces. I want one parser in the core beside `buyKindName` and `canBuy`, declared in the header with a comment listing what it accepts. Its table maps each name to an explicit `BuyKind`, so the enum order no longer matters. It trims spaces and tabs from both ends before comparing, and returns false when nothing is left.

The CLI overload keeps its signature and its error text and just delegates, so `--bought` also gains the trimming. Matching stays case-sensitive, and full-width spaces are not trimmed. Tests should cover all six words, padded and unpadded. They should reject an empty or blank string, "Box", and "box x", and check that a failed parse leaves `kind` unchanged.